In a mechanism window, once a calculation has run, editing a field leaves the extreme values, the curves and the saved motion table looking current. They still describe the old inputs. After the window is reopened, Save can also write a table the screen no longer shows. Results that no longer match the fields should be visibly marked as outdated. Save and the report should be refused when the window shows no calculation.

Right now EtatMecanisme keeps a `calcule` flag and a `textesCalcules` list. Calculer_Click fills both, and Sauvegarde_Click checks only `calcule`. It has no way to tell whether the fields still read what was calculated, or whether this window instance ever displayed that calculation. After a reopening the fields and curves are empty, but `calcule` is still true, so Save writes a table the user cannot see. I'll replace the pair with a `CalculGarde<QStringList, ResultatMecanisme>` that keeps the typed texts and the result under a number. The window records `calculMontre`, the number it actually displays, and one `ResultatsCourants` check covers both refusals: no calculation at all (the caller's message), or a kept calculation that is not on show (TexteCalculerDAbord).

For a field merely edited after a calculation, I won't refuse. The table and report keep using the calculation's own inputs. A `MarqueResultats` function, hooked to textChanged on every field and run after each calculation, shows a red note over the curves and greys the extreme labels while the fields differ. It only does this when the calculation is the one shown. Tests should cover three cases: a retyped field that greys the values while Save still writes the calculated inputs, a reopened window where Save produces nothing, and a retyped field followed by Calculer that clears the note.